Printing, previewing or exporting a large job sheet to PDF runs with no feedback and no way out: the window just waits until every section is painted. Users need to see how far the sheet has got and be able to stop it. A stopped PDF export must leave any existing file exactly as it was, and a stopped print must not send a partial sheet to the printer.

Today paintJobSheet, once the job is within the work budget, lays out and paints every section in one loop and only returns at the end. writeJobPdf builds the whole PDF in memory and hands it to the checked writer only when painting succeeded. Because of that, a way to stop the PDF export already exists in principle: if painting returns a failure, nothing is written. I want to keep the existing signatures as thin wrappers and add overloads that take a std::function callback, told (done, total) and returning false to stop, plus a bool out-parameter `cancelled`. That way callers can tell a cancel apart from a real failure without parsing the message. The callback is asked once with 0 before any section and then after each section, so it can stop before anything is painted. On a stop, the painter is ended at once and a "cancelled" string is returned, so writeJobPdf's existing failure path leaves the target untouched.

On the window side, paintSheet wraps the call in a progress dialog. A cancel aborts the QPrinter, so no partial run is printed. A cancel shows a status message instead of the failure box. A test should pin down the sequence of counts, 0 up to the stopping count or up to the section total, and the cancelled flag. It should also check that the failure is empty only on a full run, and that the old file's bytes survive with no stray files left in the folder.